The count options (--mc, --seed, --threads) accept only plain digits, so anyone who writes a large trial count as "1e5" or "2.5e3" gets a usage error. Such a value should be accepted whenever it comes out to an exact whole number that is in range. Anything that leaves a fraction, has a malformed exponent, or is out of range should still be refused. --format also rejects "CSV" and "Json" and should take the names in any case. Finally, --help does not say that the text table reports results per 100 decays, while CSV and JSON report them per decay. It should say so.

Today `Number` refuses any text that does not start with a digit. Otherwise it hands the text to `strtoull` in base 10 and accepts the result only if errno is clear, the whole string was consumed, and the value lies between `low` and `high`. A value like "1e5" therefore stops at the "e" and is refused. "100.0" is refused the same way. The --format handler compares with `strcmp` against "text", "csv" and "json", so case matters. Its help string names the three formats and nothing more.

For exponent forms, `strtod` looks tempting, but a double cannot hold every 64-bit integer exactly. A seed of 18446744073709551615 written as "1.8446744073709551615e19" would come back rounded. `strtod` also accepts leading spaces, hex, "inf" and "nan", which none of these counts should take. I would rather keep the arithmetic in text. I'll collect the integer digits and any fraction digits, then move the decimal point by the exponent. If any non-zero digit falls after the point, the value is not whole and is refused. Otherwise I pad with zeros or cut the zero tail and pass the resulting digit string to the existing `strtoull` path. That path keeps the range check and the overflow check through errno unchanged.

The edge cases need care. A fraction without an exponent, such as "100.0", stays refused as before. Only plain digits or digits with an exponent are accepted. The text must still start with a digit, so ".5e3" and "e5" remain errors. "1e", "1e+", "1e5x" and a trailing space are all refused. A negative exponent that pushes the point past every digit yields "0" if all digits are zero ("0e-99"), and is refused otherwise ("5e-1"). The exponent itself has to be bounded or a long string of digits would overflow a `long`. I'll stop accumulating once it passes a cap of 1000, which no count could need, and refuse anything over that cap. A value padded beyond 64 bits, such as "1.8446744073709551616e19", overflows in `strtoull` and is refused there.

For the format names, `strcasecmp` is the simple fit. It needs <strings.h>, and "CSVX" must still be rejected. The units note is too long for the help column, which is 26 characters wide. I'll break the description with an explicit newline and indent the second line to that column so it lines up under the first.

Tests should pin down each accepted exponent form and its exact value: "1E5", "2.5e3", "1e+3", "10000e-2", "0.00015e6", UINT64_MAX for --seed, and 256 versus 257 at the --threads limit. They should also pin each refusal, and check that the error message still quotes the text the user gave, which the caller probably already does. Separate tests should cover the mixed-case format names and the exact two-line --format entry in `WriteHelp` output.